When several password checks are asked of the legacy HTTP cabinet in the same turn, they can be packed into one POST, so a single round trip tries many passwords at once. That undercuts the pacing of unlock attempts elsewhere in the service. Each password check should travel in a POST of its own, with at most one check per request. Other operations queued alongside may still share that POST. Every check must still get its own correct answer, and none may be lost.

The legacy HTTP cabinet gathers the operations asked for in one turn and probably sends them together as a single POST body. For ordinary calls like profiles() that saves round trips. For testAuth it means five guesses queued back to back reach the service in one request and come back together. That defeats any per-attempt pacing, such as the unlock throttle being introduced on the IPC side. So the batching needs a rule: a POST may carry at most one testAuth, and the remaining checks wait for later POSTs.

I prefer limiting checks per batch over taking testAuth out of batching altogether. Other operations can keep riding along with a check, and the first POST of the turn can still carry profiles() together with the first check. The checks that are held back must stay in order, and each finished signal must still reach its own request. An error from one POST should not swallow the checks still queued. I also need to look at how the queue is drained after a POST returns, so that the waiting checks are actually sent and the cabinet goes idle afterwards.

The test queues five testAuth calls for "ann", with only the fourth using the right password, then calls profiles() in the same turn. It waits until every check has answered and expects codes 30, 30, 30, 0, 30. Once the cabinet is idle, it inspects the POST bodies sent since the start. No body may hold more than one testAuth, exactly five checks must appear in total, and the first body must include profiles.